The console layer on the terminal handles only console modes and the title. Programs that read keyboard or mouse events, ask how large the screen is, move the cursor, write text at a given cell, or beep cannot run on it today, because none of that exists yet. We want the console host finished. It needs an input buffer that programs can read, peek at, count, write into and flush, and whose handle becomes signalled while input waits. It also needs the screen buffer's size and cursor, output at a cell, plain console writes, and Beep.

Right now the header declares the mode flags, a console-handle rule (a handle on a terminal counts as a console handle, and any other fails with ERROR_INVALID_HANDLE), GetConsoleMode/SetConsoleMode, and the title functions. The opening comment says outright that input records and the screen buffer come later. Console programs need exactly those pieces. Any text-mode program that polls for keys, reacts to the mouse or to window resizes, or positions its output cannot link or run without them.

The main need is the data shapes. Callers fill and read these structures by field name, so I'm declaring COORD, SMALL_RECT, the five event record structs, INPUT_RECORD with its tagged union, and CONSOLE_SCREEN_BUFFER_INFO using the familiar Win32 field names and nesting. I considered a smaller set of our own types. But every caller already expects Event.KeyEvent.uChar.AsciiChar and dwControlKeyState, so matching the real layout avoids any translation. The record kinds, control-key bits, mouse button bits and event flags keep their usual values. Note that MOUSE_MOVED and FROM_LEFT_1ST_BUTTON_PRESSED both equal 0x0001; they sit in different fields, so that is fine. The header now uses std::uint16_t for UnicodeChar rather than relying on a wide-char typedef, so I include <cstdint>.

For semantics, I'm making the input buffer one per process. The terminal feeds it, and WriteConsoleInputA feeds it too. Its handle is whatever GetStdHandle(STD_INPUT_HANDLE) returns on a terminal, and it is signalled while a record is queued, so waits on it work as programs expect. The input-record and text function names end in A because text crosses as narrow chars. The screen buffer is the terminal itself: GetConsoleScreenBufferInfo reports its size and cursor, SetConsoleCursorPosition moves the cursor, and WriteConsoleOutputCharacterA writes at a cell. WriteConsoleA is plain output. Beep plays a tone and returns only after the duration ends.

Edge cases I need to settle in the implementation. ReadConsoleInputA should block when the buffer is empty. PeekConsoleInputA must not consume records and must return zero read when empty. Length zero should give zero records without failing. Non-console handles should keep the ERROR_INVALID_HANDLE behaviour. Flushing should leave the handle unsignalled. Mode bits probably need to affect which records are queued; for example, mouse records only when ENABLE_MOUSE_INPUT is set and resize records only under ENABLE_WINDOW_INPUT. I still need to check how the existing mode code stores that state. Coordinates passed as COORD could be out of range or negative, and those writes should be clamped or rejected rather than going off-screen.

Beyond this header, the implementation file needs the queue, the translation from terminal bytes into key and mouse records, the waitable handle hookup, and the cursor and size queries. The handle and wait machinery elsewhere probably needs a look, so the input handle can take part in waits. The file-header comment should describe the full scope now, not promise future pieces.

Tests should check the following. Records written with WriteConsoleInputA come back unchanged, in order, from ReadConsoleInputA. Peek leaves the count unchanged. GetNumberOfConsoleInputEvents matches what was written. Flush empties the buffer and clears the signal. A wait on the input handle wakes when a record arrives. Invalid handles fail with ERROR_INVALID_HANDLE. After SetConsoleCursorPosition, GetConsoleScreenBufferInfo reports the new cursor. WriteConsoleOutputCharacterA reports the number of characters written.